The folder listing and watching code here manages raw folder descriptors by hand, closing each on every exit path. It reads folders with its own loop, which can drift from the listing the rest of the file-system plugin uses. It also builds "/proc/self/fd/N" names itself and guesses when /proc is missing. The folder-opening call used here now reports its result differently, so this code has to follow. It should keep the same link-free behaviour, leak nothing, agree with the shared listing rules, and stop depending on /proc details of its own.

Right now `is_folder` opens a folder by the link-free walk only to close it again. `list_folder` takes the O_PATH descriptor, reopens "." through `openat` to get something `fdopendir` accepts, and reads entries. It skips "." and "..". When `d_type` is DT_UNKNOWN it falls back to `fstatat` with AT_SYMLINK_NOFOLLOW, so a link to a folder never counts as one. `add_folder_watch` formats "/proc/self/fd/" plus the number, and only falls back to the plain path with IN_DONT_FOLLOW when the watch fails with ENOENT and `/proc/self/fd` cannot be accessed. Every opened descriptor has its own `::close` or `::closedir`.

`fs_open_folder` is changing to return a struct that owns its descriptor and carries a positive errno, and there is now a shared `fs_list_folder` that works on any descriptor of the folder, O_PATH included. The write side's `names_in` already moves to it. So the old `int` checks here no longer compile. Keeping a second readdir loop would just let the "link is not a folder" rule drift between the two places. I use the shared listing and return `FsFolderEntry` values instead of pairs. Callers that read `.first`/`.second` need updating to `name`/`is_folder`, and that still needs a look through the file. `is_folder` reduces to checking `error == 0`. The owning fd closes itself when the struct leaves scope, so the scattered closes go away.

For the watch, the process relaunch code now asks a platform helper for its own process paths instead of hardcoding /proc. I do the same with `platform::descriptor_path(fd)`. When it yields a path I watch that. When it yields nothing I fall back to the folder's own path with IN_DONT_FOLLOW. The trigger changes from "ENOENT and /proc inaccessible" to "no descriptor path available". Whether the helper makes that decision the same way still needs a look. Error returns stay `-errno`, so a link on the way still comes back as -ENOTDIR through `-opened.error`.

Edge cases: `list_folder` still ignores a listing error and returns whatever `out` holds, much as before when readdir failures were silent. Whether `fs_list_folder` leaves partial entries on failure is worth checking. `is_folder` and the listing rely on `create_missing` defaulting to false, so a query never creates folders. `err` is read immediately after each `inotify_add_watch`, before anything else can touch errno.

Tests should cover several things: a listing that marks real subfolders true and links to folders false, including on a file system that reports DT_UNKNOWN; a watch on a path with a link component returning -ENOTDIR; the fallback watch being used when no descriptor path is available; and an open-descriptor count that is unchanged after repeated listing and watching, to show nothing leaks.